The watched folder is read in slightly different forms across the program: sometimes exactly as stored, sometimes with a separator added. A folder stored with doubled trailing separators keeps them. Path mapping, ignore checks, notifications, saved state and the "is this file inside the folder" check can then disagree, and a sibling folder sharing the name prefix can pass that check. All of these should agree on one normalized folder. The file-type check should also say directly which mode a file travels in, or that it is unknown, rather than filling in a flag.

Right now `IsKnownFileType` returns a bool and writes `binary` only when something matches. Callers must carry an uninitialised-looking flag, and a test exists just to prove it is left alone. Returning an optional transfer mode (Ascii, Binary, or nothing) makes "unknown" explicit. It keeps text-before-binary precedence, so an ending in both lists still goes as Ascii. `ChangeRecord`, `DescribeChange`, `StartLine` and `Run` then carry the mode and turn it into a bool only for the log line and the FTP request. The test table should switch to expected modes: overlap gives Ascii, no match gives nothing.

The folder issue is that `WithTrailingBackslash(localDir())` is repeated in `MapToRemote`, `IsNotIgnored` and across `PollCycle`, while `HandleChangedFile`, the scans and the error text use the raw `localDir()`. With the raw form, a prefix check on "C:\data" also accepts "C:\data2\x". Doubled trailing separators survive and break prefix arithmetic such as `path.mid(watched.size() - 1)`. I'll add one settings accessor. It returns empty for an empty folder, collapses repeated trailing native separators while keeping at least one character, then ensures exactly one. Every caller uses it, so saved-state roots and notification roots compare equal. The scan functions will now receive a trailing separator, and that probably needs a look. Tests should cover a doubled trailing separator, an empty folder, and the sibling-prefix case.